Writing a record costs more than it should on the common path. After every write, even when the screen echo is off and no debug messages are waiting, the writer still bumps a per-thread "emitting" counter and drains an empty message queue twice, with several separate per-thread lookups. With high record rates this overhead adds up on every thread. A record that has nothing to echo and no pending debug messages should return straight after the file write. Behaviour must not change: kept messages still come out, blank-line echoes still happen, and re-entrant records are still written without echo.

Today the per-thread state for our own debug messages is two separate thread_local variables: t_pDiagnostics, a lazily allocated QStringList of messages kept while the write lock is held, and t_nEmitting, a depth counter. After writing, WriteRecord returns early only when t_nEmitting is already positive. Otherwise it increments the counter, calls DrainDiagnostics, calls EmitEcho whenever nRet is not -1, drains again and decrements. Every ordinary record therefore makes several thread-local accesses and two drain calls, even though the queue is usually null and EmitEcho probably does nothing unless printing to screen or a blank first or last line is requested. I still need to check EmitEcho to confirm that.

I want WriteRecord to work out up front whether anything will be emitted. A record echoes only if nRet is not -1 and one of m_bIsPrintScreen, record.bEmptyFirst or record.bEmptyLast is set. If we are already emitting, or if there are no kept diagnostics and no echo, it returns without touching the counter. When bEcho is true, I call EmitEcho exactly as before, with m_bIsPrintScreen as the echo-line flag. If the condition left out a case EmitEcho handles, echo output would be lost, so it has to match EmitEcho's own tests exactly.

I am putting both fields into one thread_local struct, read once through a reference and handed to DrainDiagnostics. That gives one thread-local address lookup per call instead of one for each use. I considered keeping the two variables and only adding the early return, but the fast path itself reads both, so merging them is cheap and consistent. The struct stays plain data with a constant initializer, {nullptr, 0}. This keeps the property the existing comment relies on: nothing gets destroyed before the thread's last record, and no per-thread construction is needed. KeepDiagnostic, EmitDiagnostics and IsEmittingOwnMessages have to use the same struct. Other hot-path work in the formatter, such as caching the thread id field, is separate.

Edge cases: with no log file (nRet == -1) but kept diagnostics, the drain still runs, as it did before. With kept diagnostics and no echo, the counter still goes up around the drain, so messages logged from inside qDebug are written but not echoed. A nested call while emitting still returns before anything else. The second drain still picks up diagnostics that records made from inside the echo.

Tests should check these cases. A record with echo off and nothing kept produces no debug output and leaves IsEmittingOwnMessages false. A diagnostic kept during a write with echo off still appears after that record. bEmptyFirst or bEmptyLast echoes even when m_bIsPrintScreen is false. A record logged from within the echo reaches the file but is not echoed again. After g_bObjectGone is set, drained messages are dropped rather than printed.